The UDP server tests wait for background events with the same hand-written loop copied three times: take a deadline five seconds ahead, then sleep a millisecond at a time until a condition holds or time runs out. The copies add noise to each test. When the deadline passes, the test simply moves on, and the failure appears further down as an assertion that does not say the wait timed out. These waits should use the shared test-support wait helper, so that each wait is a single line and a timeout fails right at the point of the wait.

Three tests currently spin on a condition with a deadline and a 1 ms sleep. ThreadedEventDeliversOnTheListenerThread waits for `count` to become non-zero. ShutDownRunsTheWaitingDeliveryAndNoneAfter waits for `MainThread().QueuedCount()` to become non-zero. ListenerEndsWhenTheWaitSetIsTooLarge waits for `server.ReceiverThread->Finished()`. The first two ignore whether the loop timed out and rely on the next `ASSERT_EQ` to catch it. The third re-checks `Finished()` in a separate `EXPECT_TRUE`. The logic is the same each time, and the file already pulls `PumpUntil` from testsupport for the main-thread cases. A plain `WaitUntil` in support/Wait.h fits beside it. I'm assuming it takes a predicate, polls with a sensible default timeout, and returns whether the predicate held.

I'll include support/Wait.h, add `using testsupport::WaitUntil`, and replace each loop with one call. In the first two tests I wrap it in `ASSERT_TRUE`, so a timeout stops the test at the wait itself. I keep the later `ASSERT_EQ` checks: they pin the exact count of 1 and the single queued delivery, which the non-zero predicate does not. In the third test the separate `Finished()` check folds into `EXPECT_TRUE(WaitUntil(...))`. That keeps `EXPECT` semantics, so the test still goes on to check `Active()` and to shut down.

`PumpUntil` would be wrong in these spots. The ShutDown test depends on the main thread not pumping, because the delivery must stay queued until shutdown runs it. The threaded test wants delivery off the main thread. So the waits must block without processing the main-thread queue. I still need to check whether `WaitUntil`'s default timeout matches the old 5 seconds, whether the `<chrono>` and `<thread>` includes are still needed elsewhere in the file, and whether other test files repeat the same loop.